When Contacts imports a vCard file and some cards have errors, the alert lists them only by line number, as in "Line 9: birthday '1980-02-30' is no valid date". The user cannot tell which person each card belongs to without opening the file. In Portuguese only the "Line" prefix is translated, and the reader's reason stays in English. The alert should name each failed card by the person it describes, for example "Bia Dois, line 9: …", and should give the whole reason in the user's language. This matters most when every card fails and nothing is imported.

Today `errorLines` builds each entry as `os::deviceText("Line %1: %2", …)` from the diagnostic's line and its `message`. That message is already-formatted English text from the vCard reader. The localization table can translate "Line %1: %2", but it cannot translate a message that was composed before it got there. This is why the Portuguese case today expects "Linha 9: birthday '1980-02-30' is no valid date". The `kBadFile` failure text has the same problem through `result.reason`.

The fix is for the reader to report a reason template plus the values it quotes, and a name for the card. The app then translates the template itself through `os::deviceText` with those values. It would be easier to translate the finished message, but that cannot work because the quoted birthday varies. The name should follow the card's own choice: FN when present, otherwise built from N, wherever the N line sits in the card. When the card gives no usable name, the old "Line %1: %2" form has to stay so we never print ", line 9". The name goes through `shortened` like the reason does, because a malformed card can carry an overlong name. The Portuguese table also needs "%1, line %2: %3" and the reason strings.

The import-flow test should pin the named English form for both the partial-import question and the everything-failed alert. That includes the long 200-digit birthday, which stays truncated after the name. It should also pin the fully Portuguese text, "Bia Dois, linha 9: aniversário '1980-02-30' não é uma data válida", which proves the reason itself is now translated. The reader's own tests should cover FN winning over N, N found after BDAY, and an empty name when the card has neither.